The SDK header declares a pixel format suite but not the pixel format codes that After Effects and Premiere Pro report. The simulated host and render tests need named values for ARGB at 8, 16 and 32 bits, and for Premiere's BGRA formats at each depth. Without them, code has to hard-code magic numbers.

The header already has PF_PixelFormatSuite1, and the simulated host's addPixelFormat records PrPixelFormat values. There are no named constants for the formats that a host can report, though. The host is being reworked around a separate callbacks header and a render driver, and the new image file support hands around 8-bit and 32-bit worlds. The driver probably needs to pick a pixel format per depth, so it needs names for those values. I'll add two plain enums just above the pixel format suite. One holds the After Effects ARGB formats at 8, 16 and 32 bits per channel, and the other holds Premiere's BGRA_4444 formats at 8u, 16u and 32f.

The values are four-character codes, and they have to match what the real hosts report exactly. If one is wrong, a plugin's depth checks break without any error. Anonymous enums fit in with the header's C-style typedefs and keep the constants usable from C. A test should check that the simulated host reports the expected code for each depth.